Two test files each carry their own copy of the code that launches the corvela-cli binary and collects its exit status, stdout and stderr, and the copies have already drifted apart on timeout. I want one shared way to run the CLI from tests, so fixes and changes happen in a single place.

Today this routines test file defines a local Run struct and a runCli function. The function builds a QProcess pointed at CORVELA_BIN_DIR plus "/corvela-cli", waits up to 60000 ms, reports -1 unless the process exits normally, and decodes stdout and stderr as UTF-8. The database test does the same thing in a function named cli, but waits 300000 ms. That divergence is the real cost of the duplication. I am moving the logic into a shared CliRunner.h that both files include. The shared helper has to use a single wait limit that still covers the slow database runs, and I need to check what it settles on.

I keep Run as an alias for the shared result type, and I keep runCli and cli as thin one-line forwarders. That way no call site in either test has to change. The alternative was to rename every call, which would have meant churn for no gain. The shared result still needs to keep the -1 meaning for a crash, and the default status of -1 when the process never finishes normally. The QProcess include is probably no longer needed here, but it is harmless, so I leave it. The existing CLI tests should keep passing unchanged, which confirms that arguments, the exit code and the captured output still come through the same way.